The control tests build their own recording plug-in, with its own parameter set and bookkeeping of changes, commands and sent values. Other editor tests probably need a similar plug-in, and keeping a private copy here means the two drift apart. The control, popup and value-control tests should run against one shared recording test plug-in, keeping the same parameter meanings, without a separate class that exists only for these tests.

Today ControlRig creates a ControlPlug, a StubPlug subclass defined in the rig's header and source. Its constructor sets up gain (-60 to 0 dB, default -20), a Mode choice of RMS/EBU/Peak defaulting to EBU, a single-text Solo choice, and an integer Count from 0 to 10 with no display texts. HandleParamChange records indices below NParams() as changes. Anything higher counts as a command, together with whether the editor's mouse button is held. SendParamToHost keeps the unit values in sent. I plan to remove this class and have the rig own a plug-in from the shared support header instead, SurfacePlug. The rig's plug becomes a unique_ptr to it, and the constructor news one up.

The tests then use the shared plug-in's parameter names, kParamGain, kParamMode, kParamSolo and kParamCount. Tests that depended on ControlPlug-specific behaviour have to be narrowed. The label-as-caption wheel check expects "-17.0 dB" and the name "Gain". The popup check that Count draws no text under a shared group. Both get dropped. TestPlug now also derives from StubPlug. The remaining assertions need a look to confirm that the shared plug-in keeps the same defaults, the EBU start at 0.5 and gain -20, and still records sent values.